When a saved state's moment is not certain, for example an offset from UTC that is not a real one or a local time the clocks went through twice, the saved-states alert does not say so. If that is its only news, it wrongly says two states bear the same date. The alert should name the uncertain states and give a fitting title, so users can judge which state they see.

Today `savedStatesQuestion` picks its title by falling through four cases: read in part, then not read, then two states of the same date, then dated later than now. The same-date title is chosen whenever nothing is later, whether whole or passed over. The branch assumes a tie is the only other reason the alert exists. Once the filter also reports states of uncertain moment, that assumption no longer holds. An alert raised only for an uncertain state would then claim two states share a date. `SavedStatesFound` will carry an `uncertain` list of lines, one per state, each saying how it was ordered.

I will add those lines to the informative text, after `laterPassedOver` and before the line about a later whole state. I will guard the same-date title with `found.tiedWith`, and give the remaining case its own title about an uncertain moment. A state dated later than now still outranks both, and the header comment has to state that order. A test should pin down four cases. Only uncertain states should give the uncertain title with their lines in the text. A tie plus uncertain states should keep the same-date title. A later state should win over both. Read in part or refused should still come first.